When a video fails while it is playing in full screen, the page is left stuck. Nothing plays any more, so nothing asks for the interface to turn back, and the failure ends up hidden behind a landscape full screen. The failure should take the player out of full screen, with the interface upright, the status bar visible again, and the retry message on the page. The auto-continue case must keep working: the next part should still come back into the full screen the last part was shown in.

Right now `KRPlayerFullscreen::allowsRotation()` returns true only while the screen is playing and the video is not portrait. Once the session stops, `moviePlayer()` is gone and `playing()` is false, so the hook refuses rotation even though the status bar is still landscape. The page's `kr_allowsPlaybackRotation()` probably forwards to this hook, so the shell has no way to bring the interface back to portrait. `KRVideoDetailViewController::playbackFailed` also never leaves the full screen. It only sets up the resume point, so the failure text sits under the full-screen surface.

I plan two changes. In `playbackFailed` I call `m_fullscreen->surfaceRemoved()` first, so the failure always appears on the page, where the play button retries. In `allowsRotation` I keep the old condition and also return true whenever the status bar orientation is landscape. The reason is that if this full screen turned the interface, it must always be allowed to turn it back, whether or not a player still exists. I considered forcing the rotation directly from the failure path. Widening the hook is simpler, because the shell already drives rotation through it.

Widening the hook has a catch. `enterForLandscapeIfNeeded` currently guards itself with `allowsRotation()`. With the new condition, it could enter full screen and suppress chrome while landscape with no player at all. So that guard has to test `playing()` and `portraitVideo()` directly, which keeps its current meaning. I'll update the header comment on the hook to describe both cases. Once the failure has brought the interface upright and nothing plays, the hook returns false again, so portrait pages do not become rotatable.

Auto-continue is the edge case most likely to break. Between parts nothing plays, and the widened hook and the failure path must not tear down a pending continuation. The next part has to re-enter full screen, log `[playback-continuation-fullscreen-restored]`, and clear the pending flag. The test needs to read that flag, so the full-screen object needs a read accessor next to `setContinuationPending`.

The first test plays, taps into full screen, and checks that the status bar is landscape-left. It stops the session and asserts that `moviePlayer()` is null while rotation is still allowed. Then it emits `failed` with installed set to true. It expects the full screen to be gone, the orientation portrait, the status bar visible, rotation no longer allowed, and `loadingStatusLabel` showing "播放中断，点播放重试". The second test turns on auto-continue, seeks to the end in full screen, and waits for page index 1 and player phase 3. It expects full screen still shown, landscape-left, the continuation log line with `mediaPortrait=NO` and the video's feed identity, and the pending flag cleared.